The rule for "which player does the turn marker name?" is written out again and again: in the pointer-move handler, the glide timers, the explosion scoring, the name plates and the soak test. The copies can drift apart. One shared answer is wanted so every caller reads the marker the same way.

In battlefieldPointerMove I loop k from 0 to 3. For each k I compare numtext::readDouble(turnMarker()) to k, and when it matches and Timer1, Timer3 and Timer4 are all disabled, I show that player's panel. The same loop appears as movingSlot, as slotOfTurnMarker, in Soak::markerSlot, and inline elsewhere. movingSlot returns a std::optional<std::size_t>, while slotOfTurnMarker and Soak::markerSlot return an int with -1 as the sentinel. I want one Game::turnSlot() that returns std::optional<int>: the slot 0..3 when the marker reads as exactly that number, and nothing for "-1", "4" or "2.5". Empty or non-numeric text reads as 0 and so names player 1. Every caller becomes a single optional check. The wrap of markers above 3 back to "0" in this handler stays as it is, and I'll note that fractions are left alone.

The rotation code is a special case. It counts on from readInt16, which rounds, so it must keep that read and not use turnSlot. Only its grant lookup switches to turnSlot. turnSlot creates player1 just as turnMarker does, so Soak still needs its panelExists guard. Tests should pin "2.5", "-1", "4" and empty text, and check that a panel reappears only while no timer runs.